The histogram binning code reports its warnings with bare message numbers (351, 836, 343, 344, 345, 346, 350). Nothing says what each one means, and nothing checks that the number still matches the intended text. It also reaches its per-cell plot slot through a histogram-only accessor, while the kernel and probability-plot code use their own near-duplicate accessors. Messages should be referred to by meaningful names, and all plot kinds should share one slot accessor. Emitted messages, their arguments and the binning results must not change.

Today the binning routines call xpmlog with a message set and a literal number. default_bins logs 351 under KES_SET_PROC when lo < hi, the bin count collapses to the minimum for the endpoint mode (2 points with endpoints, 1 without), and n > 0. kescmhb logs 836 under KES_SET_LABEL for an empty key cell when class variables exist. It logs 343 for kTooManyInList. For kTooManyToCover it picks 344 or 345 depending on request->explicit_bins, and for the other failures it falls back to 346. kescmhu logs 350 when the requested NENDPOINTS= or NMIDPOINTS= count exceeds the bin limit, which is limit + 1 when endpoints are in use. None of these numbers carries any meaning at the call site. Reviewing whether a format string's placeholders match the arguments means going to the message catalogue by hand.

The fix is to include the named-message header and replace each literal with its symbolic name. Each name must be chosen to map to exactly the same number. The header probably gives names derived from the message text, such as the "values range too narrow" warning for 351 and the "bins given cannot cover" and "bins chosen for key cell" pair for 344 and 345. I am keeping the explicit_bins ternary as it is, just with names in both arms. Argument lists stay untouched. The only reflow is line wrapping where the longer names push past the line width, for example the trailing hi in default_bins and the option, nlen, name, option, limit tuple.

The second strand is the slot accessor. kescmhb and both lambdas in kescmhu call kes_hist_slot(ctx, request, cell). The kernel code calls kes_kern_slot(ctx, cell), and the probability code wraps kes_hist_slot as well. I am moving all of them to one kes_plot_slot(ctx, request, cell). I prefer that to keeping per-kind wrappers, because the histogram variant already takes the request explicitly, which covers the other callers that just pass ctx->curreq. Adding yet another wrapper would keep the duplication the code already hints at. kes_hist_keyslot stays as it is, since the key slot is a different lookup.

The same cleanup touches the sibling files. The axis code replaces its numbers (1406, 1407, 1410, 389, 316, 239, 322, 238). The kernel code moves from the KES_KSET_* sets to KES_SET_PROC and KES_SET_LABEL with named messages. The axis file drops its local kNoData and kOutOfMemory constants, and the probability file its local kOutOfMemory, in favour of the shared step-code header, for example KES_RC_OUT_OF_MEMORY. I still need to check whether kes_hist_slot and kes_kern_slot have other callers before removing them. I also need to confirm that the KES_SET_* sets resolve to the same catalogue the KES_KSET_* ones did, since that switch is not purely cosmetic.

On edge cases, the behaviour of default_bins, the empty-key path that resets nbins and npoints to 0 and sets curbincode to KES_BINS_UNIFORM, and the k = 0 reset in kescmhu must all stay identical. Only the message identifier expression changes. The kes_kern_note calls keep their literal numbers (21, 22, 30, 32, 919–921), so those remain unconverted for now.

A test should pin down that each named constant equals the number it replaces: 351, 836, 343, 344, 345, 346 and 350 here. Ideally a table-driven check covers every name against its catalogue entry. It should also drive kescmhb through the explicit and chosen bin branches and check which message is logged. For a histogram, kernel and probability request, it should confirm that kes_plot_slot returns the same slot the old accessors returned.